Loading the word list sometimes shows old words. After the working files "type1" and "type2" are rewritten, the next read can still return what they held before. Every read of the loaded words should reflect the working files as they are now, so users never see a stale list.

Today ReadLoadedWords keeps static copies of the last words read and of the stat-based FileState of both working files. It calls ReadWorkFiles again only when those states differ or when type1 is missing. Otherwise it hands back the cached records. The weak point is that FileState is only device, inode, size and modification time. A file rewritten in place with the same size, within the timestamp granularity, probably keeps an identical state, so the cache is served stale. The statics are also hidden shared state. Making the key stronger, for example by hashing the contents, would mean reading the files anyway. So I am dropping the cache and always reading into records. The counts still get copied from gClassCount, starting at index 1, after the read.

With that, StateOf and FileState have no callers outside the implementation file. They are still used there for the files that vouch for a list. I am moving them into its anonymous namespace and taking them out of the header, along with the sys/types.h include. Any other users still need a check. A test should rewrite type1 keeping its size, call ReadLoadedWords twice, and expect the new words. It should also confirm that a failed read still returns false.